The number of table entries (atoms plus the symmetry copies added to complete the structure) is read through a crystal-specific `ncomplete` count. Every loop over the whole table should read it through one model-level name, so that the neighbour search, the warnings and the maps cannot drift apart.

Here `later_candidates` falls back to every later index up to `tab.ncomplete()` when the index is direct or the position is not finite. `warn_doubtful_bonds` takes the largest covalent radius over every entry from 0 up to the same bound. Entries at or above `md.natom` are symmetry copies that point back through `copy_of`, so this bound has to cover the copies as well as the original atoms. The count sits on the crystal record (`model.cryst.ncomplete` in the density code), which is probably why callers reach it in different ways. The density code even takes `std::max` with `natom`, which suggests the count can be below `natom`.

I'm switching every whole-table loop to one accessor, `entries()`, which reads a model-level `entries` count, instead of patching the two call sites here. The same bound guards `search_contacts_direct`, `split_sites_of`, `write_contacts_not_bonded`, `find_all_neighbours`, the ring-search test and the density-map loops. If one of them keeps the old source, they could disagree. I keep the `std::max` guards in the map code as they are, since I haven't confirmed that the new count is never below `natom`. A test should show that the direct fallback path lists the symmetry copies. It should also show that the neighbour count equals the table length when the structure has been completed.